Menu clicks on the tray are handled right on the GUI toolkit's callback thread. Long handlers block the toolkit, and clicks arriving close together have no clear ordering guarantee. I want clicks to be handed off and handled in the order they arrive, each one finished before the next starts. Anything already posted must still run when the tray shuts down.

Today the tray's menu callbacks probably run the pause, resume and schedule logic directly on whatever thread the toolkit calls them from. That ties slow work to the toolkit loop, and ordering between rapid clicks depends on the toolkit. The fix I'm going for is to have the toolkit thread only post events. A dedicated worker thread then drains them strictly FIFO, running each handler to completion. I could lock the shared tray state and keep calling in place, which the existing handlers would allow. That still blocks the toolkit, though, and ordering stays vague. A single consumer thread gives both ordering and exclusivity without locks inside every handler.

The queue takes the tray, state and schedule, and the callbacks are rewired to post MenuClick values. Tests need a way to wait until the queue is idle. Destruction has to drain pending events, not drop them. The test should pin down that "resume" between two pauses is honoured in order. A schedule selection in the middle must not disturb a later indefinite pause. And a resume posted just before the queue is destroyed must still re-enable the tray and reset the title.